When a save path's bytes are not valid UTF-8, the merged map can land in a file with a different name from the one the user chose, because the name does not survive Qt's text conversion. The save should instead stop with a clear error about the name. Error messages should show such a name in a readable, escaped form.

Right now runSave stores the remembered path and passes it straight to openOutput. A path whose bytes are not valid UTF-8 probably gets altered on the way into a QString, so the output can be created under another name without any warning. The unableToCreate and unableToWrite messages also insert the raw bytes into the error text. I am adding a check with pathRoundTrips before openOutput runs. If it fails, I report messages::nameNotUtf8 and return WriteFailed, so nothing is opened or written. I would rather refuse the name than try to rescue it with some other encoding: Qt holds names as text, and the command-line side refuses the same way.

I compute escapedName once and use it in every error message here, so the nameNotUtf8, unableToCreate and unableToWrite texts all show the same escaped form. The remembered path is stored before the check, which means a refused name is still remembered; I am leaving that as it is. A test should save to a path with invalid UTF-8 bytes, expect WriteFailed and the nameNotUtf8 message, and confirm that no file appears. A second test should check that a valid UTF-8 name still saves.